The POSIX terminal code keeps read input in two different containers: the input queue, and a separate plain byte vector used only while waiting for the reply to a cursor position query. Supporting both forces a templated read routine and a pair of append overloads that exist only to bridge the two types. This duplication makes the input path harder to follow. I want a single buffer type for everything read from standard input. The behaviour must stay exactly as it is today: the cursor reply is removed, and any keys typed before or after it reach the input queue in order.

Today `queryCursor`-style code sends the position request, then collects bytes into a local `Bytes` vector until `findCursorReport` finds a reply or the deadline passes. On a hit, it records `row_` and `column_`, erases the reply from the vector and breaks out of the loop. In every case it then appends whatever is left to `input_`. Because `input_` is a `ByteQueue` and the local buffer is a vector, `readInto` is a template, and two static `append` overloads paper over the difference. That is the only reason the `Bytes` alias exists, apart from the member inside `ByteQueue`.

I'll make the local buffer a `ByteQueue` too. `readInto` then takes a `ByteQueue&` and calls `into.append` directly, so the template, both overloads and the alias all go away. `ByteQueue` keeps a plain `std::vector<unsigned char>` member. To search the collected bytes, I take the queue's `view()` as a span and pass it to `findCursorReport`, which probably accepts a span already since a vector converted to one before. Rather than erasing from the middle of a queue, I copy the two slices on either side of the reply into `input_` and return. That gives the same bytes in the same order without needing any mid-queue removal on `ByteQueue`. Holding the span across those appends is fine because they go to `input_`, not to `incoming`.

The loop's other exits still fall through to the end: deadline reached, `waitForInput` returning false, or `inputEnded_` being set. There, the whole view is appended, as before. A reply at the very start or the very end of the buffer yields an empty slice, which `append` should handle as a no-op. That is worth confirming against its implementation. Nothing is ever consumed from `incoming`, so its compaction threshold plays no part.

A test should feed keys before and after a cursor reply and check three things: the position is taken, the reply bytes never reach input, and the surrounding keys arrive in their original order. A second case should let the wait time out or the input end, and check that everything read is passed through unchanged.